In the far-cost search of TMatch, each step of the LCP walk that widens the rank window reads one or two suffix-array entries and computes their distances. It does this even for levels that turn out not to matter and are skipped. On long walks that is wasted random memory traffic in a hot path. The distance should be read only for levels that are actually priced, with results unchanged.

At each step, _costFar picks which side of the rank window reaches the next LCP level. The down side is used when lcpDown is larger, the up side when lcpUp is larger, and both when they tie. The same branch also computes minPos by reading SA[lo] and/or SA[hi] through distOf before moving lo and hi. That read comes before the `h <= 1` break and before levelMatters(h) decides whether the level is priced at all. For a level that doesn't matter, the random SA access and the distOf call are pure overhead. I want each branch to record only downFrom and upFrom and step the bounds. minPos should be computed afterwards, and only when findPassed is true.

The indices must stay exact. Down reads SA[downFrom], which is the old lo. Up reads SA[hi] with the old hi, and since upFrom is hi-1, that is SA[upFrom + 1]. Post-increment and post-decrement in the assignments keep those relations. minPos starts at UINT64_MAX and takes the min of whichever sides reached the level, so the tie case still gives min(down, up). When findPassed is false, minPos is left at UINT64_MAX. I still need to check that the not-matters path never reads minPos. A test should compare match costs and positions on inputs with ties, one-sided walks, and window edges against the current behaviour.